A profile save that is cut short or otherwise damaged should be recognised as damaged and put aside when it is loaded. Today that check depends on the tutorial record being the last entry in the file, which is brittle. Detection should instead rest on whether the file parses as a whole and has a profile name.

Right now loadProfile reads the file through loadRCMFile. It treats the profile as whole only when "profile::name" and "Profile::tutorial::i" are both non-empty. That assumes the tutorial record is always written last, so its absence is taken to mean truncation. The assumption ties damage detection to the order of keys, and any profile that lacks that record for a legitimate reason gets put aside. I read the bytes myself with platform::readBinaryFile and parse them with TRCMFile::loadFromBytes. A file cut short leaves its groups open, so the parse result should show truncation directly, and I treat the file as parsed only when it returns 1. An emptied or overwritten file still has no name, so the name check stays.

readProfileNoting now takes the local TRCMFile instead of a dereferenced pointer. What could be read is still kept, and a damaged tournament still forces the file to be put aside. I should check what loadFromBytes returns on an empty buffer and on a failed read, since a missing file is already filtered out by pathKind. Tests should cover three things. A file truncated mid-group must be put aside. An emptied file must be put aside. A complete file without a tutorial record must load as whole.